Finding the absolute form of a folder path works only by entering the folder and then going back, so the process's current folder changes for a while. That is fragile, and the return can fail. We want a way to get the absolute folder, in the same backslash form that currentFolder gives, without the current folder ever moving.

Today FolderSearch::findNext calls setCurrentFolder on the folder, reads currentFolder, and then calls setCurrentFolder(remembered) to go back. It does not check whether that return worked. Any other thread that reads the current folder in the meantime sees the wrong one. I want the platform layer to offer a way to resolve a folder with no side effect, and findNext should then raise its error only when the result is empty. The result must match what entering would give. On POSIX that means realpath, so symbolic links and ".." are resolved. I also check search rights with access X_OK and check S_ISDIR, because chdir would fail without them. On Windows it means GetFullPathNameA on a path that names a folder, with trailing separators trimmed except at a drive root.

The test should pin down a few things. Several spellings of the same folder must give the form currentFolder gives inside it: plain, with a trailing backslash, with "sub\..", with a leading ".\", and the already-resolved form. The current folder must stay at home_ after each call. An empty path, a file and a missing name must each give an empty string.